In the invoice editor, cancelling through the "Megszakítás" button or Esc drops the invoice without asking first. The totals are summed from unrounded line values, so they can differ from the rounded amounts the invoice reports. The forint VAT that decides online reporting is not taken from those totals either. A line's "0.ért" column offers no choice of zero-rate codes. Invoices should ask before being dropped, total their rounded lines in currency and forints, and let users pick a valid zero-rate code.

Right now `osszesites()` adds `t.ertek()` and `t.afaertek()` for each line with no per-line rounding, and sets brutto as their sum. The forint VAT that `ok()` passes to `kotelezoBekuldeni` comes from `m_fej.afaErtekFt()`, not from those totals. I want the totals to come from the shared summing in `kozos/SzamlaOsszegzes` via `SzamlaTetel::osszegzes`. It rounds each line to the cent and gives both the currency amounts and the forint amounts at the header's rate, or at 1 when the family has no currency. That is why `Osszesen` gains `nettoFt` and `afaFt`, and why `ok()` keeps the result and uses `afaFt`. A second summing loop inside the editor would drift away from what the reporting data calls the sum of the rounded lines. Forcing VAT to zero for reverse-charge families still happens before the sum, and the doc comment must change to say lines are rounded.

For cancelling, I add `megszakithato()` and the `kMegszakitasKerdes` text. When the family's `megszakitasKerdes` is set, it asks first with No as the default. The window's cancel button then goes through a handler rather than straight to reject. For the zero-rate cell, `nullkulcsok()` reads codes from `afakulcsok`, leaving out 'THK', for a delegate in column 7. A line's `rakkod` then takes the full `nullkulcs_ertelmezes` rather than its first three characters, so it can match those codes. Tests should pin rounding per line against summing raw values, a foreign-currency forint VAT, and the cancel prompt with the flag on and off.